An operator should be able to record how many whole digits an object's counter has, so that a fall in readings is judged against the real counter and not only against the digits recognised from the photo. That needs a new column in the objects table. Databases already in use lack it, and may also lack the reading columns for the old meter's last reading and the new meter's number. Today they get new columns only from a description file in the data folder. The program should add the columns it needs to such a database by itself, once, without touching existing values.

Today `upgradeSchema` reads a description file from the data folder. It adds the missing columns at the places the file lists, applies all of them or none, and then deletes the file. The tests here pin that behaviour against the delivered schema. `kDeliveredObjectColumns` lists ten columns of LIST_OBJECTS. The test for listed places expects twelve columns after two notes are inserted. The refused-entry test expects the relation to still have ten fields. A database made before the reading columns OLD_METER_READING and NEW_METER_NUMBER existed, or before the new counter-digits column, only gets them if someone drops a description into its folder. The program's own queries need those columns, so the insert, modify and names selects would fail on such a database.

I want a second entry point, `addColumnsTheProgramNeeds`, that needs no file. It should hold a fixed list of tables and the columns the program needs in each, and compare that list with `columnNames` of each table's probe, matching names case-insensitively. It then appends only the absent columns at the table's end, in the listed order. I place them at the present column count plus a running counter. This lets me feed the result through the existing `missingColumns` and `applyAll`. I could issue a bare ALTER TABLE ADD per column, but then I would lose what the description path already does well. That path applies everything in one go or leaves the database as it was, and it reports a refusal with the entry and the database's own message. Passing an empty file name keeps one code path. `refusal` then has to say that the program's needed columns were not added instead of naming a file.

Positioning at the end matters because an older database may already carry columns the description put anywhere. Counting from the end makes the outcome independent of that layout. If a table already has every needed column, it contributes nothing. If no table needs anything, `applyAll` gets an empty list, and a second call should be a no-op. Existing rows must keep their values, and the new columns stay null, with no default forced on them. An empty digits value means the reports fall back to each reading's recognised digits.

The delivered schema itself gains the digits column on LIST_OBJECTS, so the expectations in this test file shift. `kDeliveredObjectColumns` grows to eleven with the new column last. The listed-places test goes from twelve to thirteen, and the refused-entry count from ten to eleven. The delivered schema and its description probably both need the column, so that `TheDeliveredDescriptionListsTheDeliveredSchema` still holds, and I need to check that. The object queries and the directory form change alongside this, but they are outside this file.

The new test simulates an older database on the delivered one. It first adds an object and a reading whose READINGS is "00123". It then drops IX_IMAGE_OBJECT_DATE_NEW_METER first, because the column under an index cannot be dropped while the index exists. After that it drops NEW_METER_NUMBER, OLD_METER_READING and the digits column, and reconnects so the metadata is fresh. After one call, the object columns must equal `kDeliveredObjectColumns` again. The last two reading columns must be OLD_METER_READING then NEW_METER_NUMBER, which checks the order given in the list rather than the order they were dropped in. The reading must still read "00123", and OLD_METER_READING must be null.

A second call must leave the columns unchanged, which pins that the step runs once and is harmless on every later start. I do not restore the dropped index in the test. Whether the program should recreate it is a separate question for the index path.